The --find-staffing CSV output does not say which assumption set produced the staffings, so its rows can't be traced back to their parameters. Each row should name the set in use for the data folder, or "shipped" when the parameter file carries no name, just as reports and the status bar do.

Several places turn an assumption set name into the text shown to the planner with the same expression: an empty name becomes "shipped", and any other name goes through AssumptionSet::shown, which cuts long names. assumptionLines does this inline, and so do ReportContent::explained and PlanningSession::useTable. The staffing CSV is about to need the same rule. A fourth copy would let the four places drift apart, so I'm pulling the rule into AssumptionSet::shownOrShipped and calling it from every spot. In assumptionLines the only change is that the temporary setName goes away. The sentence "Assumption set: %1." stays the same.

For the command, I read the parameters beside the loaded table's file and pass the shown name into StaffingColumns::csv. It gets added as a final "Assumption set" column in the header and in every row, and that has to hold on the not-reached paths too. The tests should cover three cases: no parameter file, a parameter file with no name, and a named set. In the last case the name contains a comma, so the field must come out quoted.